When a tag is built from the main window (its sort buttons) or by the batch edits, the index dialog is hidden, so its progress gauge runs unseen. On a large file the program seems frozen. While the engine builds the tag, the dialog should stand on top with its gauge moving. It must not take the focus from the window the user is working in. When the build ends it should go away again, leaving the main window active with the same control focused.

Today GaugeOn only resets Gauge1, makes it visible and hooks the table's gauge reports to the dialog's handle. GaugeOff hides the gauge and drops the hook. Nothing shows the dialog itself, so when MakeIndex is called from outside it the reports reach a hidden window. A plain SetVisible or Show would activate the dialog, run its show and activation events and pull the focus from the main window. So I want the form-level ShowInactive: it shows the dialog raised but without activating it, and hides it again. I call ShowInactive(true) only when the dialog is not already Showing, and it does nothing to a form shown the usual way. That means calling ShowInactive(false) unconditionally in GaugeOff is harmless when the user opened the dialog.

One edge case matters. FormActivate never runs for a dialog that has never been opened, so the radio captions would be wrong. I move the caption code into ShowFieldLabels and call it before showing. It gets a guard for a missing MainForm.

The test sorts from the main window with Edit1 focused. It should check that each report arrives while the dialog and gauge are showing, and that the last value is 100. It should also check that RBtn2 carries the label, that the main window stays active throughout, and that afterwards the dialog is hidden with Edit1 still focused.